Today every failure of the remote connection during a call surfaces as the same RemoteError. Callers such as order sending cannot tell a link that broke before the request arrived from one lost after the server had the whole request and may have run the method. That second case risks duplicate orders, and it needs to be distinguishable so the caller can warn the user.

The header has RemoteError and a subclass for errors the server reports. Everything else the client raises is a plain RemoteError: a broken socket, a limit of silence or a deadline running out, or bytes that do not form a message. In SyncData, the code sending DBSYNCDATA wants to keep the orders marked as possibly sent and ask before resending when the request went out whole. It wants a plain "not sent" message when the failure came earlier. With one type, it cannot branch.

I add LinkError under RemoteError for any connection failure under a call. Under it I add AnswerLost, for when the request was written in full but its answer was not read to the end. Making AnswerLost a LinkError keeps existing catches of RemoteError or LinkError working, and it lets a caller catch AnswerLost first. The Link code then has to choose AnswerLost only after the request is fully sent, and LinkError otherwise. A test should pin that the trickled answer cut off at the deadline throws AnswerLost. It should also pin that a connection refused for a spent deadline throws LinkError.